The "different axis" notice window finds its own labels and buttons at run time by their old object names ("Label1", "Label2", "Command1", "Command2"). Both the window's code and the tests depend on those opaque strings. If a name is mistyped or changes, the lookup returns null and the failure only shows up at run time. The window should keep typed, meaningfully named handles to the controls it builds: the instruction label, the note label, the back button and the hidden button. Tests should be able to reach these controls through the window itself. The window's behaviour and text must stay exactly as they are.

Right now the constructor calls createControls on kControls and throws away whatever it returns. It then pulls each control back out with findChild and a string name. Label1 gets the two-line instruction, whose break is the label's own line feed after "için ". Label2 gets the note about values left unchanged. Command1 sits out of sight and is set to Qt::NoFocus. Command2 hides the window, emits mainWindowRequested, and serves as both the Enter and the Esc target in giveWindowKeys. The test does the same string lookups.

Instead I'll keep what createControls makes and read each control from it by its row in kControls, through MadeControls::at with the expected type. A small enum names those rows. The order is instruction, unchanged note, back, unseen, which has to match the order of the entries in kControls. That table needs checking before I rely on it. A wrong row should probably fail at the typed lookup rather than quietly hand back the wrong widget. The user guide and author address windows are moving to this same pattern, so the approach stays uniform. I could have kept findChild and just cached its results, but that keeps the string coupling I'm trying to remove.

The header needs four new members: instructionLabel_, unchangedNoteLabel_, backButton_ and unseenButton_. The tests read instructionLabel(), unchangedNoteLabel() and backButton(), so those three need accessors. The file also has to include cstddef so std::size_t is available as the enum's underlying type. The label text, the focus policy, the click handler and the window keys all stay the same. They just go through the members now.

The tests should cast the loaded window to DifferentAxisWindow. They should check that the first label's text begins with "Farklı bir eksen tanımlamak için " and ends with "başlangıç ve bitiş değerlerini atamalısınız. ", and that the note label reads exactly "Değiştirilmeyen değerler aynen atanır.". Clicking backButton() should hide the notice and leave the same instance loaded. A check that the unseen button has no focus would also be worth adding.